Some of the tests wrap single-statement loop and if bodies in braces, while nearby code writes them without. The style is uneven and the tests read longer than they need to. Make these short bodies brace-free throughout the test sources, without changing what any test checks.

In the RichEditStreams out-callback test, the check over the guard bytes is a for loop over the indices from STRING_VARIABLE_CHARACTERS + 1 up to storage.size(). Its body is a single ASSERT_EQ against GUARD, and that body sits inside braces. The same pattern shows up in other test files: the excerpt helpers, the gallery tests and the long-work tests. I want one consistent style, where a lone statement after a for, while or if goes either on the same line or indented on the next line, with no braces. Loops whose bodies hold more than one statement keep their braces.

This is formatting only. The bounds, the GUARD comparison and the "byte " << index message all stay the same. I have to make sure a macro body like ASSERT_EQ with its streamed message is still a single statement. It is, so removing the braces changes nothing. There is no new behaviour to test. The existing suites should simply build and pass as before.